Today the administrator's tool for a DESKpost data directory is an empty program that does nothing, so an administrator has no way to set up a new data directory, check whether a table's indexes match its record file, rebuild indexes after "Index is corrupt, please reindex", or look at what a table holds. We need one command-line tool that offers all of these. It should print clear usage and help, and its exit status should tell clean runs apart from problems found and from bad usage or I/O failures, so that scripts can rely on it.

At the moment the entry point of this program only returns zero. The work I need already lives elsewhere: the create, check, reindex and dump commands each get their own runner behind a shared header, which I am pulling in as tools/admin.h along with the exit codes. The check command, for example, matches every leaf entry against the entry its record should have, reports stale copies and missing entries, and locks the table while it reads. This file only has to dispatch to those runners and explain them.

I am keeping main as a thin dispatcher. The first argument names the command, and the remaining arguments go to RunCreate, RunCheck, RunReindex or RunDump as a vector of strings. I am not parsing the options here because each command takes a different shape: a DIR, TABLE names, --all or --force. Parsing them here would mean repeating rules that the runners already own. An unknown command prints a message naming it, then the usage text on stderr, and returns kExitError. A missing command does the same, without the message.

Help deserves some care. "--help", "-h" and "help" in the command position print the usage and the longer help to stdout and return kExitOk. I also scan the later arguments for "--help" or "-h", so that a command like "dpadmin reindex DIR --help" shows help instead of starting a reindex. The catch is that a table or directory literally named "-h" could never be used, which I accept. The help text spells out the table names and the exit statuses: 0 for clean, 1 for problems found, records left out of an index, or an existing directory refused, and 2 for bad usage or unreadable or unwritable files. It also warns that create --force must never run while the directory is in use, and that check and reindex hold the table's locks.

Tests for this file should pin down the dispatch. With no arguments the program exits with kExitError and prints usage on stderr. With --help anywhere among the arguments it exits with kExitOk and prints to stdout. An unknown command is named in the error message. Each of the four commands reaches its runner. The checks on index contents belong in the runners' own tests.